The progress line of a farm run, both while following it and in the status command, counts every submitted part as "running". That includes parts whose task is still waiting in the scheduler and has not started. On a busy cluster the line can claim a dozen parts are running when only two are. Users then cannot tell whether work is really moving or stuck in the queue. Parts that are submitted but not yet started should be reported apart, as queued. The line should stay the same when nothing is waiting.

Today `countParts` treats every part in `PartState::running` as running and adds `min(frames, partial[i])` to the frames done. Both callers fill `partial` with 0 by default. In `follow`, a not-yet-ended part gets `framesInLog(log)` whenever its log can be read. So 0 means two things at once: "started, no frames yet" and "never started". `countParts` has no way to tell a queued task from a running one. The `TaskRecord` does know, through `r.started`.

I will use -1 in `partial` as "not started". `countParts` sends a negative or missing entry to a new `queued` count in `FarmCounts`, and counts everything else as running with its frames. I prefer this to a second vector or a per-part flag because `partial` already travels to `countParts` and has one slot per part. In `follow`, I set `partial` only when `r.started` is true. Its value is the log's frames if the log reads, otherwise 0, so a started task with no log yet still counts as running.

In the status command, the part captured with status 0 already gets its full frame count. The other branches for ended and unfinished parts still need a look, so that a started task gets a non-negative entry. `doneByRecords` is dead, so it goes. The `thisRound` sum must skip the -1 entries or it would go negative. `progressLine` adds "N queued, " only when `queued > 0`, which keeps the old output when nothing waits. The header comment describing `partial` and the sample line needs the same update.

The test should set two parts running with `{-1, 120, -1}`. It should expect one queued, 620 frames, and the line text including "1 queued". With an empty `partial`, a running part must land in queued and add no frames.